Every command of the document window is a public method, so tests and other callers invoke them directly and skip the action's enabled state. Only the command table should be able to reach these methods, so that a command runs the way its menu item or key runs it, and a disabled command does nothing. The check that the rows follow the command enum is written locally here, and the sequence editor's table needs the same check, so it should be shared.

The table is a constexpr array of TDocCommandInfo rows in an anonymous namespace. Each row binds a command to a member pointer such as &W::FilePrint, which compiles only while those methods are public. A local InEnumOrder loop feeds a static_assert that there is one row per command, in TDocCommand order. I want the command methods private and reachable only through the window's actions. A namespace-scope array cannot name private members, so I am moving it into a struct as a static constexpr member and having the window declare that struct a friend. The struct has to sit directly in namespace vardelo, outside the anonymous namespace. If it sat inside, it would not be the entity the header's friend declaration names. A constexpr reference alias kCommands inside the anonymous namespace keeps DocCommands and CommandInfo working as they are.

I am replacing the ordering check with a generic helper in core/enumtable.h that takes the array and a pointer to the command field. The sequence editor form is getting its own friend table and needs the same assertion. Direct callers such as the search benchmark now go through test helpers that trigger the action, plus a variant that enables it first. Other callers of the now-private methods still need a look. A test should confirm that CommandInfo returns the row for each command, that triggering a disabled action runs nothing, and that a misordered row still fails to compile.